Today the depreciation computation can write journals into a closed year or a GST-locked period. The form only guards against the GST lock, and the engine guards against neither. Whoever starts the run, a date falling in a closed year or a GST-locked period should be refused with a clear reason, and nothing should be written. The same protection is wanted for the other jobs that generate documents.

The header describes the depreciation result's outcome as covering a lock, maintenance or a failure, and RunDepreciation goes straight into its transaction with no check on the dates. The form's checkDates tests only the GST lock, with its own message, and says nothing of a closed year. Any other caller gets no check at all. The run deletes computed journals from its first date, which is the start date when resetting and otherwise the end date. It then posts at the end date. So the date to check is Run.reset ? S0 : E. That is the earliest date either step touches, provided the end is not before the start.

I will call CheckGeneratedDocumentDate before the transaction opens, so a refusal writes nothing. It sets the outcome to Refused with the message and also puts the message in error. The form's checkDates switches to the same check, and cmdStartClick shows a Refused outcome as a warning, like a lock. I will reword the header comments to match. Tests should pin down three things: a reset run refused on its start date, a non-reset run checked on its end date, and that nothing is written in either case.